The SNES analysis code reaches the rest of the program only through a set of snes_link forwarding calls. These cover printing, the CRC and SHA-1 lookups, run options and the current-image checksums. This indirection adds a layer with no purpose. The SNES code should use the shared core facilities directly, with unchanged behaviour.

In this file the only use of the link header is snes_link::Print, which reports an unrecognized image size before AnalyseImageImpl returns false. The sibling file uses more of the layer: FindCrc, FindSha1, UseSha1, ConvertRun, SetCurrent and SetInternalChecksum. Each of these looks like a thin forwarder to something core already has: FindByCrc, KnownList.FindSha1, the Options fields and the Current record. So I am dropping the SnesLinks include here and calling PrintMessage from core/Messages.h with the same format string and arguments, so the output text does not change.

I still need to confirm that PrintMessage takes printf-style varargs the way Print did. Once no SNES source includes SnesLinks, it is probably dead and can go from the build. A test should feed an oversized image and check that the same error line appears and that analysis still reports failure.